Reading date fields across many records is slow, because every call re-parses the date bytes even when consecutive records hold the same date. Repeated date reads over a table scan should be cheaper, and the returned values must stay exactly as they are today.

Today Table::field(int) looks up the Field descriptor and hands it, together with rawField(index), to decodeField for every type. For 'D' fields that means a full string-to-date conversion on every call. Records read one after another usually carry the same date, so most of that work repeats a result we just had. I'll slice the raw bytes straight out of record_ using the field's offset and width. For 'D' fields I compare them with a cached copy (lastDateBytes_). Only when they differ do I call STOD and store the result in lastDate_. Every other type still goes through decodeField.

A single last-seen cache is enough for the sequential case and costs almost nothing. A map would cost more for little gain. Because field() is const, both members have to be mutable, and I still need to check how the class is used across threads. The cache is keyed on the bytes themselves, not on the record, so a new record or a different date column with different bytes re-parses. Identical bytes give an identical date, so sharing one cache is correct. Blank or invalid date bytes must behave exactly as before. A test should read date fields over several records with repeated and changing dates, including blanks and two date columns, and check the values match what decodeField gives.